The channel list session reports row changes to its listener through six separate notifications: move, remove and sort, each with a before and after call. Every listener, including the Qt model, has to handle each one, and the planned undo support would need still more. I want the listener reduced to two kinds of change. A reordering, from a sort or a move, should be reported once with the new position of every row. A change to the set of rows, such as removing a favorite, should be reported as a replacement of the rows.

Today `MoveRow` rotates `state_.rows` between `RowAboutToMove(from, to)` and `RowMoved()`. `SortByColumn` builds a `newRowOf` table between `RowsAboutToBeSorted()` and `RowsSorted()`. Removing an entry from a favorite group has its own `RowAboutToBeRemoved`/`RowRemoved` pair. A move is only a permutation of the rows, so it can use the same notification as a sort. I am renaming that pair to `RowsAboutToBeReordered` and `RowsReordered`, keeping the `newRowOf[old row]` contract. That lets me delete the move and remove hooks. `SortByColumn` also takes a copy of the state before it sorts and records it as an undo step. State handed back through `Restore` will not count as a step. I expect undoing a step will probably go through the replace path rather than need a notification of its own.

For a removal from a favorite group I am not working out which row went away. Instead I am splitting the row building out of `FillList` into a const `BuildRows`, so the list can be rebuilt from the group list and announced as a replacement. `FillList` also clears the new `sortShown` flag together with `sortState`. The state struct and its group and change-flag constants move out of the session header into an included one.

In the test, `RowLog` has to drop its overrides of the removed methods, because they would no longer compile, and override the two renamed ones. The expectations should pin down three things. Moving row 0 to 3 among five rows reports "sort" and then "sorted 3 0 1 2 4". A move onto itself still reports nothing. Removing from a favorite group after selecting it reports "replace", "replaced" twice and then "favorites". The Qt model's handlers still need the same renaming.